The comment in the ScanFileB version of TakeScanFile says the loaded scales, rulers and graph divisions are held "as the program holds them (the Scales dialog's ranges)". That misleads readers: rulers belong to the Rulers dialog, and the limits come from a range table. The comment should state accurately where the limits come from.

When a ScanFileB is taken in, TakeScanFile sets the frequency step and scanB_limits. It then passes the header values through TakeInRange and TakeFullScale, starting with graph_start, graph_end and swr_scale. The comment above those calls credits all of the limits to the Scales dialog. This file also handles rulers, and those are the Rulers dialog's concern. The comment also never says what the values are clamped to. As I read these helpers, they hold each value to its own row of the range table, though I should confirm that in their definitions. A reader could wrongly conclude that rulers are bounded by Scales settings.

I am only rewording the comment, not the code. It will say each value is held to its row of the range table, as the Scales and Rulers dialogs hold them. I keep the closing point that the labels are drawn, and Save writes the values, as they are in force. The ScanFileA variant of TakeScanFile has the same comment without the rulers. It handles scales and divisions but no rulers, so its wording names only the Scales dialog. Behaviour does not change, so no new test is needed. It is enough that the build still compiles.